When a zip job or a description save fails because the archive cannot be created or written, the message only gives a generic reason. It should show zip's own words first, such as "Permission denied" and "Could not create output file (a.zip)", so the user knows what went wrong.

Today EngineMessages strips only the "zip warning:" and "zip error:" labels. A line like "zip I/O error: Permission denied" therefore does not open a message of its own, so the system's reason is lost or mislabelled. The embed path fills EmbedOutcome with only engineResult on kArchiveFailed, and the caller can say little beyond the result code. I add "zip I/O error:" to the recognised prefixes. I also add a function that joins the engine's unlabelled lines one per line and falls back to ZipResultText when the engine printed nothing. ZipJobNotice and the description save then give the same words.

I could have had the embed code format the message itself, but the archive jobs already parse these labels. Embed clears ZipEngineMessages before ZpArchive, keeps them, and clears them again afterwards so nothing leaks into the next job. In the test I want to pin down the ZE_CREAT notice exactly: the I/O reason comes first and the labels are dropped. I also check the empty-messages fallback, for example ZE_WRITE with no output. The description error box text needs updating to match.